The alpha index keeps its own private rules for hashing a value so that equal values hash equally: texts by their text, numbers by payload, -0.0 the same as 0.0, objects by identity, and a refusal for kinds whose equality a hash cannot decide. Other matching code needs the same rules, and a second copy would drift out of step with this one. The wanted outcome is one shared definition of how plain values and hash parts are combined. The index should keep producing the same answers: which values it accepts, which it refuses, and how its keys are built.

Today TAlphaIndex::ValueHash does everything inline. A null value hashes to 0. Text kinds and integer, fact ID, descriptor, external address and object kinds mix their kind with the value's HashCode. dtNone hashes to 1. Floats are normalised so that -0.0 equals 0.0 and then hashed with std::hash<double>. A function call goes to CallHash. Every other kind returns false. The combining step is a file-local Mix in an anonymous namespace, used by CallHash and KeyOf as well. None of this can be reached from outside the index.

I want the plain-value part and the mixing step in a small shared header, matching/value_hash.h, as PlainValueHash and MixHash, so that any other code hashing values for equality uses exactly the same rules. Function calls are the exception. Hashing them needs FEngine to read the call's name and arguments, and only the index has that, so CallHash stays a member. ValueHash shrinks to two steps: send a non-null dtFunCall to CallHash, and hand everything else to PlainValueHash through value.Get(). CallHash still recurses through ValueHash for each argument, so nested calls keep working. Duplicating the switch and including it from both places would be simpler, but it invites exactly the drift I want to avoid.

The edge cases all move into the helper and have to survive the move. A null value now reaches PlainValueHash as a null pointer and must still give 0 and true. Its handling of dtNone, of float zero signs and of kinds it cannot decide, fuzzy ones included, must match what the index did before. MixHash has to be the same formula as Mix, with the same constant and shifts, or keys change for no reason. Nothing persists these keys as far as I know, but equality between keys built here and keys built elsewhere is the whole point of sharing. In KeyOf and CallHash the calls just change from Mix to MixHash. The key still covers previous, test, the value's hash and each node argument.

Elsewhere I need to check that value_hash.h is in the build, that its functions are inline or defined once, and that nothing else still relies on the removed local Mix. Whether other hashing code, such as the token tree's part hashes, should switch to the helper still needs a look. I would not change it blindly in this step.

A test should pin down that equal values hash equal through the index. That covers -0.0 against 0.0, equal texts, equal integers, null, and nested calls with equal names and arguments. Unhashable kinds and a missing engine for a call must still make KeyOf refuse. Ideally a test also compares PlainValueHash directly with the index's result for each plain kind.